The desktop shell window has no proper application menu bar. Users expect an app menu with About, Language, Check for Updates, Help and Quit (Ctrl+Q), plus an Edit menu whose Undo, Redo, Cut, Copy, Paste, Paste and Match Style, and Delete work on whichever text field has focus, such as the login account field. Menu titles must come from the app's localized string table and refresh when the user switches language, just as the rest of the UI does. A "send log" item should appear only after sign-in. Without this, keyboard users have no standard way to edit or quit.

The shell delegate builds the main window and login view controller, but as far as this test suite goes nothing checks a menu bar. I need the delegate to own a menu bar with exactly two top-level menus: an app menu and an Edit menu. The delegate also has to expose the quit item and the language item so tests can inspect them. The strings should come from LocalizedText with keys like Menu_Title, Menu_About, Menu_Language, Menu_Updates, Menu_Help, Menu_Quit, and the Edit keys Menu_Undo through Menu_Delete. Those keys probably need adding to each language's string table, and I still need to check the German table.

For the Edit items, I could wire each one to a specific widget, but that breaks as soon as focus moves. Instead, each item should act on the current focus widget at trigger time, for example by invoking cut() on whatever QLineEdit or text edit has focus. Quit gets Ctrl+Q. Menu bars are not always native, so the shortcut might not fire when the bar is hidden. To guard against that, the quit action should also be added to the window's own actions so the shortcut works regardless.

For language switching, the rest of the app already listens for the "change_all_language" notification after the "AppleLanguages" default changes. The menu should subscribe to the same notification and reset every title from LocalizedText, rather than rebuilding the menus. Rebuilding would invalidate the action pointers the delegate exposes. The send-log item has to exist but stay hidden until sign-in, so any count of visible items must skip it. Separators are also skipped when comparing titles.

The test pins several things. There are exactly two menus, and their visible, non-separator titles match the string-table values in order. The quit shortcut is Ctrl+Q, and the quit action is attached to the window. Triggering the fourth Edit action (index 3, which is Cut, counting Undo, Redo and one separator or hidden item before Cut) with "ann@" selected in the focused account field leaves "example.com". Finally, after switching to German, the language item's title changes and matches the new table. The test restores "en" afterwards so later tests are not affected. Waiting for focus and for the retitle matters, because both may happen asynchronously.